The batch program, quorrel-batch, cannot tell anyone which version it is. Scripts that run many seeds and keep the results have no way to record the build that made them. The program should accept `--version`, print its name and the project version on a single line, and exit successfully without running anything or writing files. The usage text also needs attention. Its opening synopsis is a long wall of bracketed options that hides which options belong to which mode. It should show the single, Monte Carlo and array forms separately, and it should list `--help` and `--version` with the other general options.

Right now ParseBatchCommandLine knows `--help`/`-h` and `--quiet`/`-q` as bare switches, plus a group of options that take values. Nothing asks for the version, so `--version` probably ends up as an unknown option and bad input. BatchCommandLine has Help and Quiet flags. main() prints BatchUsage() when Help is set and otherwise calls Run. I'll add a Version flag to the struct and set it in the parser's switch chain next to `--help`. main() then handles it right after the Help check: it prints "quorrel-batch " followed by QUORREL_VERSION_TEXT from BuildInfo.h and a newline, and returns ExitSuccess. Help still wins if both are given, since it is tested first. I won't add a short `-v` alias, because that letter could easily be taken for "verbose" next to `-q`.

The version string comes from BuildInfo.h. It is not written into the batch sources, so it follows project() in CMakeLists.txt. Judging by how the test is phrased, the text may end with " (git …)" when the build knew the commit. The desktop About box should show the same version. Its AboutText becomes a function that reads QCoreApplication::applicationVersion() and adds a "Version …" line only when that value is non-empty. main() presumably sets the application version, and that still needs a look. Because the version is read when the function is called, it has to run after the version has been set, so CreateWindows calls AboutText() at that point.

The usage text is the other half. The current synopsis lists every option in one bracketed block, with Monte Carlo and array options nested inside it. That reads badly and does not say that `--runs` and `--result` are required in the Monte Carlo modes, or that the array options only count in the array modes. I'll use the coreutils-style form: one usage line for the single modes, one for montecarlo-fixed/variable with `--runs N --result FILE`, one for array-fixed/variable with `[ARRAY OPTION]...`, and a last line for `--help | --version`. The array section's introduction then says those modes "take the ARRAY OPTIONs below", so the placeholder in the synopsis points to something concrete. The mode descriptions end in semicolons so that they read as one list, which then runs into the Monte Carlo usage text that follows them.

`--help` sits in an odd place today: after the bitmap paragraph at the end of the array section, as if it were an array option. I'll move it up under `--quiet` with the other general options and add `--version` beside it. The long option list in the middle of the text stays as it is.

One edge case matters. `--version` must write no files and create no folders, the same as `--help`. Returning from main before Run makes sure of that. The output must be exactly one line on stdout, so no blank line is added after it.

The test should run the binary with `--version` in an empty folder, read stdout through popen, and check four things: exit status 0; output that is either "quorrel-batch " plus QUORREL_VERSION and a newline, or that prefix followed by " (git " and ending ")\n"; exactly one newline; and the folder still empty afterwards. That pins the format to the CMake project version without hard-coding a number, and it allows for builds with or without git information.